When the headless gateway fails, a supervisor cannot tell a problem the operator must fix from a fault that a restart might cure. Almost every failure exits with 1 or 2, so a service whose host library is not configured or cannot be loaded is restarted over and over. Usage errors in the service's options also do not reach the journal at error priority. Configuration problems should end the process with their own exit status, and the packaged service should refuse to start when it does not name its host library. Option handling should be testable and shared with the window program, which must reject options that only make sense headless.

Today `main` builds a `CLI::App` inline, binds a dozen locals to it and calls `CLI11_PARSE`. It then resolves `--listen`, parses `--allow`, applies `VORNIQUE_TIMINGS` and changes to `--directory`, returning 2 for each failure. After `InitInstance` it sets the traffic log retention and, if `--metrics` is given, starts the metrics server and prints its port. A failed `InitInstance` returns 1, and interfaces that do not come up set `int status = 1`. The numbers carry no meaning a supervisor can use. A card host that is briefly unreachable and a host library that is simply missing both end in the same status, so both get restarted.

I want the exit statuses named in one enumeration, with a distinct "configuration" outcome alongside "stopped" and "failed". I also want the whole option surface pulled out of `main` into a parser that takes the program kind. The window program can then share it and refuse `--status`, which reads a running headless server and should not start a second gateway. The parser returns its output, its error text and an optional exit status instead of exiting. `main` writes the help or version output to stdout and the error through `WriteStderrLine` at error priority, so a usage error in the unit's options lands in the journal as an error. `CLI11_PARSE` can't do that, and it can't be unit-tested without a process exit.

The listen, allow, timing and directory steps go into a setup object built from the parsed options. A `Prepare` step reports an error text and the exit status to use. A `StartServices` step starts the metrics server and probably applies the log retention. A `Configure` step hands the listen address and allow list to the controller. `StartServices` still runs after `InitInstance`, so the old order of those steps is kept. I still need to confirm that retention really moved there and that the metrics announcement line and the printed port survive. I'll set the watchdog period on the metrics server unconditionally; that should be harmless when metrics are off.

Order matters for the new library check. `--reload` and `--status` talk to a running server and need no host library, so they return before the check. The check itself runs before `Prepare`, and so before the directory change. It asks the host API for any missing required path and exits with the configuration status. The packaged service is expected to name its library, and failing this early keeps it out of a restart loop.

The interface failure path also has to change. When the host link fails because the library does not load and no operator is present, the controller now shows a config problem instead of asking to retry. `main` must ask the UI whether such a problem was shown and choose the configuration status if so, otherwise the failed status. A stop requested while the host was being retried still wins and yields a clean stop. `CHeadlessUi` needs the query and `CInterfaceController` needs the new branch, both of which I still have to write or check.

Tests should pin down several things. The parser should accept `--status` for the server and refuse it for the window program with a non-empty error and an exit status. Parse failures should map to the configuration status. A headless start whose host library is missing should exit with the configuration status, not the failed one. A stop signal during retry should still exit as stopped.